While the schedule switches the transmitter on or off, its acknowledgements must be kept from the operator. Today this relies on a process-wide `ScheduleSwitching` flag that any code can set. Tests and the fuzzer have to reset it by hand, and it can leak between cases. The schedule's switching state should belong to the transmitter connection, be set through the schedule's transmitter interface, and be observable per link.

Right now `ScheduleRuntime::switchTransmitter` sets the global `ScheduleSwitching` to true. It then raises command-busy, sends the command with delays in between, and clears the global after the settle delay. `TransmitterLink::acknowledge` reads that global to suppress the "switched off/on" messages. `RecordHooks` reads it to call `m_plans.switchedOn()` when `$ON` goes out. Because the state is shared, every test fixture and the fuzzer reset it in setup. In the schedule test, the fake transmitter can only record the flag by reading the global. I'd rather the flag live next to `m_commandBusy` on `TransmitterLink`, with a getter and setter. It should reach the link through `TransmitterSwitch` as a new pure virtual, the same way `setCommandBusy` already does, so the schedule never touches the link directly. `ScheduleHooks` forwards the call to `m_console.link()`. The other `TransmitterSwitch` implementer probably just ignores it, and the global definition goes away.

In this test, the fake transmitter gets its own `switching` member and records it with each sent command. The checks then read it from the fake instead of the global, and setup no longer resets the global. The tests should pin down three things. Every command sent during a switch carries switching as true. After the switch, both switching and busy are false again. A stop request still leaves switching cleared. The link tests should keep covering the suppressed acknowledgements, now set on the link itself.